The demo database that our generator builds for the dashboards lacks several model outputs. It has no early-warning score extract, no YI probability extract, no walk-forward ML backtest predictions and no explanations of the latest ML predictions. As a result, the admin edition's model measures have nothing to measure, and the portfolio page cannot show why a firm got its ML probability. The generator should produce plausible versions of these outputs in the shapes and period formats that the real data uses. The values should rank the firms that reach YI reasonably well, so the pages look like they would in production.

Right now `generate_model_outputs` writes the early-warning backtest tables, such as `backtest_ml_firma`, which draws on `backtest_eus_firma` through the `vrd_mo_u` macro, and then drops that macro. The marts now measure models and attach prediction drivers. They read `raw_eus` (muta_no, integer YYYYMM donem, eus_skor), `raw_yis` (yis_olasilik), walk-forward predictions with a fold number, and `ml_yi_aciklama` (entity_id, sira, ozellik, katki). A generated database without those tables would leave the admin's model section reporting missing tables and the explanation column empty, so the demo would never exercise them.

I want every value to stay deterministic under the seed. So I generate everything in SQL before the `DROP MACRO`, and each table gets its own stream number (21 to 25) in `vrd_mo_u`. I key the noise on the entity id concatenated with the period, so each firm-period pair varies on its own. The values have to be informative. If I drew uniform noise, AUC would sit near 0.5 and the measures page would show nothing worth looking at. So I centre each output on `vrd_skor`. For the score extract that means the score itself, plus noise within 120 either way, clamped to 0 to 1000. The probabilities are monotone in the score: the cube of score/1000 for YIS and the fourth power for the ML predictions, each with a small symmetric jitter. They are clamped away from 0 and 1 and rounded.

There are edge cases. `vrd_skor` is text and holds 'YI' for firms already in YI. The extracts should still carry a row there, so I fall back to 950 through `coalesce(TRY_CAST(...))`. The ML backtest instead keeps only rows with a numeric score. The extracts label periods as numbers, so I strip the dash from 'YYYY-MM' and cast. For walk-forward folds I take the four distinct periods before the latest one and number them in ascending order. The latest period has no outcome yet, so predicting it would not be a backtest. With a short history this simply yields fewer folds. For the explanations I give each firm in `ml_yi_tahmin` three drivers from a fixed list of five feature names. I rotate the starting feature per firm so the drivers differ, and I shrink the contributions by rank, with signs on both sides. I still need to confirm that `ml_yi_tahmin` exists at this point in the function, and that the macro hashes both string and integer keys.

A test should check that the generated database holds these four tables with the columns the mart reads. It should check that `donem` is a six-digit integer, that the probabilities stay within their clamps, and that the folds cover at most four periods and never the latest. It should check that each firm has exactly three explanation rows, and that two runs with one seed give identical tables.